A reader's background (daemon) thread can still look up shard tensors by name while the process exits. By then the file-scope std::string copies of the tensor names have already been destroyed. Tensor lookups need to stay valid during shutdown, and they should not build a string on each lookup.

Today the header declares the tensor names as const char* literals. The row-reading code copies them once into file-scope std::string globals (kEmbeddingsName, kCodesName, kResidualsName) so that MmapShard::tensor and tensor_row_bytes, which take const std::string&, don't allocate per document. Those globals have exit-time destructors. A daemon thread inside a reader that is still calling ShardTensors::of or embedding_bytes during exit can therefore read destroyed strings. Declaring the literals as plain char pointers alone would not fix this, because every call would then build a temporary std::string.

My fix is to make the names constexpr std::string_view. A string_view has no destructor, and it lets me drop the globals and pass the constants directly. To make that work, MmapShard's tensor, tensor_row_bytes, selected_bytes, read_selected and read_selected_f32 take std::string_view. TensorTable becomes heterogeneous, using a transparent string_view hash and std::equal_to<>, so that find(name) builds no std::string. Callers of these signatures elsewhere still need a look. I should also check that no other code relies on the constants being const char*. A test should look up each named tensor through a view, and it should check that the error messages still carry the tensor name.